Every subcommand of the tool registers its command line by hand. addCommand hands back a command and an options object, and the caller then wires each argument and flag one by one. This is repeated across nets, apply, verify, fix-checksums, show, patch and undo. The wanted outcome is that each command's options declare their own arguments next to the fields they fill, so registration is a single call. Help text and behaviour must stay exactly as they are today.

Today addNetsCommand calls addCommand, unpacks the command and options pair it returns, then calls addImageArgument, adds the PATTERN option, calls addJsonFlag and adds --leave-checksums, all through options->. The field list in NetsOptions and the wiring live in different places, so adding a field means editing two spots. The same shape repeats in every command file. I'll give NetsOptions a declare(CLI::App&) that binds image, pattern, json and leaveChecksums to their own members. The help string moves into a kHelp constant, and addNetsCommand becomes one addCommand call. This probably relies on addCommand being reworked to call options.declare(*command) on the options it keeps alive. That shared helper still needs a look, and every other command has to follow the same pattern in the same step, or they won't compile.

I bind to the struct's own members, so the lifetime of options is unchanged as long as addCommand keeps allocating them as before. A test should check that nets still parses PATTERN, --json and --leave-checksums into the right fields. It should also check that the help output for nets is unchanged, in particular the "normali o rombi" text and the checksum note.